Children who cannot yet read well have no way to hear the words on their page. Quillora needs a "Read it to me" voice in every document window. It should speak in the program's own language, and at the rate and with the engine and voice the school sets in the settings, which defaults to a little slower than an adult's pace. One voice should serve the whole session.

Today runApplication builds a single set of DocumentServices before any window opens: the print devices, the picture loader, the key sender, a camera factory, a factory for picture-menu services, and a pointer to the file services. Every window created through ShellController::documentWindowCreated gets its controllers from attachControllers with these services. There is nothing that can speak. The settings now carry voiceEngine, voiceName and voiceRate, but nothing turns them into a voice yet.

I plan to create one SystemVoice next to the other session-long services, built from a VoiceChoice that holds those three settings plus voiceLanguage(context.translator). That way the voice follows the interface language and not the system locale. Like files, it is handed over by pointer as a new last member of DocumentServices, and it lives for the whole of runApplication. A factory per window, like the camera's, would start a speech engine for every window and let two windows talk over each other. DocumentServices and attachControllers still need a look to take the new member. Empty engine or voice names should fall back to the first one found. The rate is already clamped to -100..100 when the settings are read. A test should pin down that the chosen language comes from the translator, and that a missing engine leaves the windows working without speech.